The settings-onboarding test file does not follow the project's formatting conventions. Test class braces sit on the declaration line. Many lines run past the column limit, including long `EXPECT_EQ` checks, URL and path concatenations, lambdas passed to `server->on` and the notification observer, and the expected form-field list. Continued expressions break after operators instead of before them. The file should read the same way as the rest of the code base, and running the formatter over it should leave it untouched. What the tests check and how they behave must not change.

Right now the test fixture `PLNSettingsOnboardingManagerTest` opens its class brace on the same line as the declaration. Several statements also exceed the line length the rest of the project keeps to. Among them are the GET handler lambda registered in `SetUp`, the `initWithInstallID` assignment, the default `settingsBody` raw string, and the developer-token check. The `collect_reports` check and the `std::ofstream ... << previous` lines in the two cache tests are too long as well. Where expressions are already wrapped, such as the request target and the `settingsPath` comparison, the `+` sits at the end of the line rather than starting the continuation. This is purely a layout mismatch. Nothing about behaviour is wrong.

The other source and test files in the project are being brought to the same style at the same time. There, class braces move to their own line, constructor initializers go on their own line, long calls are split, and continuation lines begin with the operator. So I apply the formatter's output here rather than hand-tuning each line. Hand edits would likely drift from what the tool produces and get rewritten the next time someone formats the file. Each edit is only a line break, indentation or brace placement, with no renames and no reordering.

A few spots need care so the reflow keeps the meaning. The settings path comparison relies on two adjacent string literals, `".../app/"` and `"settings.json"`, being concatenated by the compiler. The new break must keep them adjacent and must not add an operator between them. The raw JSON literal for `settingsBody` cannot be split inside the raw string, so only the assignment moves to a new line. The request-target expectation is a chain of `std::string` additions. Moving `+` to the start of each continuation does not change evaluation order or grouping, because the chain still starts from `std::string(kSettingsPath)`. In the `ofstream` lines, the temporary stream and the `<<` stay in one expression statement.

The expected form-field vector becomes one entry per line. That reads longer, but it makes the ordered field list much easier to scan, and that order is exactly what `NewAppIsCreatedWithTheFormFieldsInOrder` asserts. The sixteen names stay in the same sequence, and `ASSERT_EQ(names, expected)` depends on that. The observer lambda in `UpdateRequiredAnnouncesThenPutsTheApp` gets its body on its own line. It still captures by reference and still stores `server->requestCount()` into `requestsAtNotification`.

Apart from this file, the other test files and the crash-context initialization code need the same treatment so the project formats consistently in one pass. Those files show the same patterns: class braces, wrapped `EXPECT_EQ` calls, split long string literals in log expectations, and reflowed lambdas passed to `downloadTaskWithRequest` and `server->on`. One thing still needs a look. If any file carries an exclusion or a `clang-format off` region, it should keep that region rather than having it reformatted.

For verification, no new test is needed, since the assertions are unchanged. The test suite should build and every test in this file should pass as before. In particular, the settings download check, the pinned-server and bad-body cache checks, the ordered form fields and the update-required flow should all still pass. Running the formatter over the file again afterwards should produce no further changes. That confirms the file now matches the configured style rather than an approximation of it.